The main window still owns all the book-catalogue commands and state. That includes the add-book actions (wizard, by ISBN, by name, manual), editing a book card, and the menu refreshes for the books, history and readers grids. This makes the main window hard to follow and change. The books, history and readers tabs should each own their own commands and react to catalogue changes themselves. Behaviour must stay the same: the lookup windows keep asking the main window to add a book a given way, edit a card, or add a reader, and those requests keep working.

Right now this file holds the main window's add-book slots. a_Action_AddBookExecute runs the wizard modally. The by-ISBN and by-name slots pass the result window and m_AddBookWizard to AddBookByISBN or AddBookByName. RunAddBook, which the lookup windows call, triggers the main window's own a_Action_AddBook_ByName and a_Action_AddBook_ByISBN, or calls a_Action_AddBook_ByManualExecute directly. The edit, manual and delete card commands are moving to a books page, and the main window stops creating those actions. So these slots lose their actions, and RunAddBook would point at members that no longer exist.

I'll leave this file only as the host interface the lookup windows use, and make each entry a thin forward to the page that owns the behaviour. ShowEditBookCard passes to m_pageBooks->ShowEditBookCard. A new RunAddNewReader passes to m_pageReaders->RunAddNewReader. RunAddBook triggers the page's add-by-name and add-by-ISBN actions, read through accessors, and calls the page's manual slot for ByHand. I could keep duplicate actions on the main window, but then the enabled state would drift from what the page's RefreshActions computes. Triggering the page's own QAction keeps one source of truth. The add-book slots themselves probably move into the page along with the wizard handling.

Other places have to follow. The header must declare the new forwarders and drop the old slots. The pages must expose their actions. The destructor must let the pages release their children. SetCatalogueOperations and RefreshMenus must fan out to each page. A test should check that RunAddBook with each EAddBookWay reaches the matching page action, and that ShowEditBookCard still returns false on an empty or inactive books set rather than opening a card that would add a record.